At the till we can only sell by cash or on credit, so card sales and sales paid partly by cash and partly by card cannot be rung up properly. The sell bar needs a way to sell by card and a way to split one sale over several tenders. An administrator needs a place in Settings to choose which payment types the shop accepts, and the card option should stay unavailable when card is switched off. Cashiers also want function-key shortcuts for the sell buttons. A cash sale should record the amount the customer handed over.

Right now `buildBars` makes two sell buttons, `m_sellByCash` and `m_sellByCredit`. It gives them an 18-point bold font once. `FormResize` lays them out as two halves of the bar. Every place that enables or disables selling (`allowSelling`, `BitBtn3Click`, `BitBtn4Click`, `BitBtn17Click`) touches those two pointers by name. `BitBtn1Click` calls `CashCheckout` with only the context and the sale, so any amount typed on the sale screen never reaches the payment. The checkout code already supports more than cash: it has `Payment::card()`, `Payment::split(...)` and a cash payment that can carry the handed cents. The tender types table also knows a `kCardTender` code with an enabled flag. The window simply has no way to reach these.

I'll add a card button and a split-payment button. The bar order will be cash, card, split, credit. Rather than grow each hand-written enable/disable pair to four lines, I'll add one `sellButtons()` helper that returns the buttons in bar order. All the loops will use it: font setup, layout, enabling, and the shortcut assignment. That way the order is defined in a single place. Both new buttons' click handlers go through `Guarded` and then refocus the sale list, the same way the existing ones do. Cash will now pass `m_saleScreen->amountTendered()`, and card and split call `CardCheckout` and `SplitPaymentCheckout`.

With four buttons in the bar, an 18-point font no longer fits a narrow window. So the point size moves out of `buildBars` and into `FormResize`. It is 18 when the bar is at least 1100 wide, 14 above 800, and 11 otherwise. Each button gets `w1 / count` of the width. The shortcuts are F5 to F8 in bar order, since F1 is help. They have to be set in `setCaptions` after `setText`, because a new caption resets a button's shortcut. Each tooltip will name its key in native text so cashiers can find it.

The card button should only work when the shop takes cards. I'll keep a `m_cardTaken` flag and fill it in `readPaymentTypes` from `TenderTypesTable::all()`. That function runs when the database opens and again after the new Payment Types settings window closes. The menu item opens the window only for an admin, through `CheckAdmin`. If the table read fails and `all()` gives no value, the flag becomes false, so card is off rather than guessed. Before any database opens, the flag starts as true. `allowSelling` enables all buttons and then masks the card button with the flag. After the payment types window closes, I call `allowSelling` again, but only if the sell bar is visible. It passes whether the sale is non-empty, so a change takes effect at once without re-showing the bar on other screens. The split button stays enabled whatever the card setting is. Which tenders it offers is probably decided inside the split checkout itself, and that still needs a check.

Other pieces have to move with this. The header needs the new members, the accessor methods for tests, the slots and the two helpers. `CashCheckout` gains the handed-cents parameter plus a `CardCheckout` companion. The customers screen gains a "paid by" choice for settling credit, so debt can be cleared by card too. The translator needs the new captions.

Tests should pin down the stored result of each way of paying. Cash with 10.00 handed should record 3.80 change, and cash with less than the total typed should record no handed amount. A card sale should pulse the drawer zero times, and cash plus card with change should record both tenders. On the window side, a test should check that the card button is disabled when the Card tender is switched off and enabled when it is on. It should also check that F5 to F8 map to the buttons in bar order.